The demo browser window lacks two features. There is no hands-free way to page through a folder: F8 should start an automatic browse run, and a folder that loads during the run should be shown only once the run ends. There is also no way to see which build is running: the app should show a version splash at startup, and F12 should open and close a version window.

Today BrowserWindow owns separate wiring objects for the depth bar and axis window (m_panels) and for the operation pad (m_pad). It builds them in its constructor, resets them in Dispose, and asks them for state in StateSnapshot. The header exposes Pad() for callers outside the class. I'll follow that same pattern for the two new helpers. Each gets a unique_ptr member next to m_pad, plus an accessor: AutoBrowse() and Versions(). main needs Versions() so it can call ShowSplash after window.Show(). That call is skipped when a screenshot is requested or a state file drives the window, because the splash would get in the way of both.

The tricky case is a model arriving while auto-browse is running. ShowModel should first offer the model to the auto-browse helper. If the helper holds it, ShowModel returns early, and the model is shown when the run ends. The helper gets a callback into ShowModel as well as direct access to the grid. F8 should hide the preview before the run starts. Both F8 and F12 need null checks, because the helpers are reset in Dispose. A test should pin down that a held model is shown once the run finishes, and that the new keys appear in the state snapshot.